The final step of the ListWindow stop test re-lists the whole 200-message inbox and waits for it to finish, just to check that nothing was deleted. That makes the test needlessly slow. It should confirm the count and then end early.

After the stop, the test clicks CmdUpdate through d.click, which probably blocks until the full listing ends, and only then checks LabTitle for "Total 200 Messages in Inbox of tester". The title already proves nothing was deleted. Fetching the remaining headers adds run time and proves nothing more. So I want the update to start without blocking. A OnceWhen watcher can watch for that title and, the first time it appears, click CmdStop asynchronously. Stopping only at that point means the title check still happens, so the assertion loses nothing.

The risk is the test racing ahead while the stopped listing is still winding down. I wait with eventually, up to 30000 ms, until the watcher has fired and cmdcheck is enabled again. That is probably my best sign that the window is idle. Only then do I check that boxes.boxes() is empty. The watcher must fire only once, so a later repaint of the same title does not trigger a second stop. If the title never shows 200, the ASSERT fails within the limit instead of hanging.